The concurrent-calls client test is flaky on fast machines. All the caller threads can finish, and the dispatcher can be stopped, before the first Frame event arrives. The test should reliably observe at least one Frame before shutting the dispatcher down.

Right now the test starts a dispatcher thread that loops on SimConnect_CallDispatch into a test::Inbox until `done` is set. The callers run, and the test waits until the standin's clientPacketCount equals setupPackets plus the calls. Then it sets `done` at once. Nothing ties shutdown to a Frame having been delivered. On a quick machine the calls can all land before the first Frame, so the test probably sees no msgEventFrame in the inbox when it later relies on one.

I want an extra wait, after the packet-count wait, for a Frame to have been seen. I shouldn't read the inbox from the main thread while the dispatcher is still filling it. So the dispatcher checks inbox.withId(msgEventFrame) itself and publishes the result through an atomic `sawFrame`, and it stops checking once the flag is set. The main thread waits on that flag with standin.waitFor inside EXPECT_TRUE. If no Frame ever comes, that gives a reported failure rather than a silent pass.